Other code needs to render an arbitrary OOC moment as text in exactly the same style as the OOC event texts, respecting the same switches for seconds and designator. Today that formatting can only be done inside the class, so other code has to duplicate it.

The class already has a formatter, oocTextWithFormat(format, oocTime), that the OOC event texts probably go through. It is private, next to icTextWithFormat and secondsSinceMidnight, so nothing outside the class can produce that text for a moment of its own choosing. Callers would have to copy the logic, including whatever switchIsOn checks decide whether seconds and the designator appear, and that copy would drift.

The simplest fix is to move the existing declaration into the public section, beside the other *WithFormat accessors, with a comment saying it follows the event-text style. A new wrapper with its own switch handling would just be a second path to keep in sync. The signature stays the same, so existing internal calls keep working. A test should format a few oocTime values with seconds and designator switched on and off, and check the output matches the event texts for the same moments.